The card RAM window, which the host reads and writes by address, touches the FPGA manager's shared parameter and extension images with no coordination. The manager thread rewrites those same images at the same time. A host read can return a torn mix of old and new bytes, and a host write can be lost. Both accesses need to be consistent with every other user of the images.

Right now CardRam::write and CardRam::read decode the address into a Region, check it against kAreaSize, then get the fpga_manage singleton and copy bytes into or out of its images by region kind. Nothing serialises this against the manager thread. That thread rebuilds the parameter image in buildDefaultImage and fpgainit, patches bytes in power_up_check_fpga_status, and updates MCU_RAM_EXTEND and MCU_RAM_CMD. Elsewhere I'm putting those writers under the fpga_manage images_mutex, a recursive mutex. The card RAM path has to take the same lock, or it stays the one unguarded reader and writer.

I take images_mutex as a recursive lock_guard for the whole switch in each function, right after the bounds check. Because the mutex is recursive, a call from here back into the manager, such as unitReady or a helper that locks again, does not deadlock. I'd rather keep the lock held for the whole access than copy per region, since a write may also have to push the image to the FPGA. A test should write while fpgainit or set_fpga_lcd runs and check that reads never return a partly updated block.